Scanning a download folder of many thousand songs is slow partly because every log line for a song (its tag, its number, its addition) costs its own write to the activity log. I want each song's lines to reach the log together, in order, before the user gets the chance to cancel.

Today `LogMessage` formats a line and then calls `LogFileForAppending` and `WriteAll` itself, so each line is one system call. `ScanDownloadFolder` logs "add data" after `MakeDownloadedSong`, which probably logs the tag and number lines on its own. Passing a buffer down through `MakeDownloadedSong` and everything it calls would be intrusive. A scoped holder is simpler. While one lives, `LogMessage` appends the finished line to a global string. When the outermost holder goes, the string is written once. A depth counter lets holders nest. I split the open-and-write code into a helper, so the direct path and the flush share it. The globals are probably fine only if logging is single-threaded, and that still needs a check.

In the scan loop I scope the holder so it ends before `PumpMessages` and the cancel check. A `continue` when the song is null still runs the destructor, so the tag lines are not lost. One cost is that a held `LogMessage` returns 0 even if the later write fails, and the lines only reach the file when the scope ends. The header must say this. The test should nest two holders and check three things: nothing reaches the file until the outer one ends, and then both lines arrive in order with their prefixes and CRLF endings.